Hollin has no way to explain why a drive looks fuller than its files. The sizes it reports and the space the filesystem says is used often disagree. The gap comes from files that are deleted but still held open, folders the user cannot read, mounts that hide what lies beneath them, filesystem overhead, and reserved blocks, and right now users have to guess. I want a windowless mode, invoked as `hollin --unseen MOUNT`, that accounts for every byte of the mounted drive. It should print a line per item with its size and category, then a total line. The usage and help text should describe it. Separately, `--report` should state how it counts a file with several names: once by default, and at every name with `--links-each`.

The entry point compares the first argument against each known option and hands off to a command module: `--report`, `--export`, `--package` and so on. It also holds two texts. One is the short `usage` string. The other is the longer text that `printHelp` prints. Neither mentions a way to reconcile the drive's used space, and the `--report` usage line still reads "PATH|SCAN" with no option. The report command itself is gaining a `--links-each` flag that makes every name of a hard-linked file count its bytes. By default it now skips any child counted at another name, as du does. Both texts should say so.

I'll put the new mode in its own module, `HLNUnseenCommand`, with a `run(argc, argv)` entry point. This matches the other commands, so `main` stays a flat dispatch table and the accounting logic lives elsewhere. Adding the string comparison next to `--package` and ahead of `--help` keeps the order readable. Folding this into `--report` behind another flag would mix two different outputs. Report prints per-path sizes. The new mode prints per-category lines ending in a total for the mount, so a separate option fits better.

For the help text, I'll list the categories (counted, deleted-open, hidden, unreadable, filesystem, reserved, available) and the line shapes "<bytes>\t<category>\t<detail>" and "<size>\ttotal\t<MOUNT>". That lets scripts parse the output. The long help line has to wrap inside the existing column layout, so I'll split the string literal there. I'll extend the `--report` help entry to explain that a file with several names counts once, or at every name with `--links-each`.

Argument checking for `--unseen`, such as a missing or extra MOUNT, belongs inside the new module, like the other commands' own usage messages. A test should pin three things. `hollin --unseen` dispatches to the new command. `--help` output includes the new and updated lines. The usage string shows `--report [--links-each]` and the `--unseen MOUNT` line. The unseen module itself needs its own tests, including that its lines sum to the reported total.